Image loading reads files itself through its own helper instead of the shared sandbox file access that other code in the project is moving to. Image::fromFile and Image::named should read through that common path, so images obey the same file rules as everything else. Separately, the view-tree code that decides whether a view is shown needs to know whether a decoded picture covers what lies beneath it. Image offers no way to ask whether all of its pixels are fully opaque, and it should.

Today the image file keeps a private readFile in its anonymous namespace. It opens an std::ifstream in binary mode, copies everything into a byte vector through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. fromFile uses it directly, and named uses it for each candidate file: the @2x variant, the plain name, and name plus ".png". The rest of the project now reads through foundation::Sandbox, and the XML reader's parseFile is moving to Sandbox::readTextFile too. So I will delete the local helper and its fstream and iterator includes, and call foundation::Sandbox::readFile at both sites. The callers only test the optional and dereference it, so if Sandbox::readFile returns an optional byte vector, nothing else needs to change. I still need to check its exact return type and that it accepts both a std::string and a filesystem::path.

For the second need, I am adding Image::isOpaque(). It walks m_pixels in steps of 4 starting at index 3 and returns false on the first alpha byte that is not 255. That assumes the buffer is four bytes per pixel with alpha last, which matches the width×height×4 buffers built elsewhere; I should confirm that against the header. An empty image counts as opaque. That is acceptable because the caller intersects with the image's rect, and an empty rect covers nothing. The header needs the declaration.

A test should check that a fully 0xFF-alpha buffer reports opaque, that a single 0xFE alpha does not, and that images read from a file still load with the @2x scale detection unchanged.